The random tableau generator always puts row K alone in its own component. That makes K -> every attribute a dependency the chase never applies. Once such inert dependencies are dropped, the quick tests refute the join immediately, so the chase itself is never exercised on these inputs. I want a generator option that places K in a second component together with A0, so the dependency is applied and the chase has to decide.

Today veletlenTablo builds 2N random three-attribute components and random dependencies. It then appends a lone component {"K"} and the dependency K -> A0..An-1. Column K is named by no right side and held by exactly one component, so its symbols never repeat and that dependency never fires. With the new dropping of such dependencies in place, removing it leaves columns that are on no right side and that no row holds all of, so the join is refuted before the chase starts. The random tableaux therefore stop testing the chase at all.

I'll add a trailing parameter ketK, defaulting to false, so that existing callers and the current instances stay identical. When it is set, I also push {K, A0}. K is then held by two components, and the dependency can apply. Putting the extra component after the random draws keeps the generator's sequence unchanged, so both variants share the same random part. The comment should state both behaviours. The generator tool needs a veletlenTabloKetK family, and the test should check, over shuffled dependency orders, that with ketK false and true, with dropping on and off, the verdict and the tableau match the literal chase.